The unit simulator can't yet make a unit refuse a setting write, or answer a streamed measurement with a device error. Because of that, the client's handling of ER replies to writes and to streaming can't be exercised against the simulator. Both should be possible to trigger on demand from the command line.

Today Unit::command sends any recognised code with fields straight to settingCommand, which only errors on out-of-range values. Unit::measure always sends a real result for the current mode. I want two knobs in Options. The first is a list of codes whose writes get refused. The check runs before settingCommand, and only when fields are present, so reads of those codes still answer normally. The refusal replies with errorText(refusalError(code)). refusalError is the error that code's own out-of-range write would draw, or ErrIncorrectValue when its table error is ErrInvalidCommand or the code is not found. I prefer this to faking a bad value, because the refusal stays independent of the argument.

The second knob makes every N-th streamed result an ER,E line. A new streamed_ counter in the unit counts only non-single measurements, so single-shot replies are untouched. That line goes out through line_.send with the flag false where real results pass true. What that flag controls still needs a look. parseOptions needs both flags and their help text. Tests should pin down that a refused write gets the code's own error or ER,49, that a read of a refused code still works, and that exactly every N-th streamed line is the error.